The study browser shows patient names, study and series descriptions and accession numbers garbled whenever a file uses anything other than plain Latin-1. Japanese names written with ISO 2022 escapes come out as escape codes and stray bytes. The same patient written once in Latin-1 and once in UTF-8 appears as two different patients. Names should show as their files wrote them, and matching patients should group together. The browser should also stop squeezing the description column when the dock is narrow. Each column should keep the width of what it shows, and the dock should open wide enough to be usable.

Today the browser turns every std::string from the index, apart from the "Missing" tooltip text, into a QString through a Latin helper built on QString::fromLatin1. That was correct only while the index handed over raw bytes that happened to be Latin-1. The indexer is now going to decode each level's texts by its specific character set and store them in UTF-8: patient name and ID, study ID and description, accession number and series description. Once that happens, Latin-1 decoding in the browser would split "ü" into two characters and mangle every multi-byte sequence. The fix on my side is to read those strings as UTF-8.

I rename the helper to Utf8 and use QString::fromUtf8 with the same explicit length. I keep it a single helper and do not split the calls per field. File paths are UTF-8 on this platform too, so FileName and the "No image" tooltip go through the same function. UIDs, modality and dates are plain ASCII, and ASCII reads the same in UTF-8. The collapsed-state keys built from study UIDs and series UIDs therefore stay identical to what they were. The thumbnail keys made by Key() from the series UID also stay identical, so saved expansion state and seen-thumbnail bookkeeping are not disturbed. The "Missing" tooltip already uses QString::fromStdString, which is UTF-8, so it stays as it is.

The layout complaint comes from the header setup. The name column is set to Stretch and stretch-last-section is off, so a narrow dock squeezes the thumbnails and descriptions while the other columns keep their content width. Wider UTF-8 names make this worse. I switch every column, kName included, to ResizeToContents. A narrow browser then shows a horizontal scrollbar instead of eliding. The other way would keep Stretch and set a minimum section size, but that still cuts long descriptions.

Without a stretching column, the dock needs a sensible starting width. I add PreferredWidth, which the main window can probably use when it sizes the dock; that call site still needs a look. The width sums several parts. One is four indentation steps, one each for entry, patient, study and series, plus the icon width and the advance of a typical series description. Another is the header's section size hints for the modality through accession columns. Because dates and accession numbers are wider than their titles, I add the advance of a sample date and accession string. Finally I add twice the frame width and the vertical scrollbar's size hint, which needs the QScrollBar include. This is an estimate, not a measurement of the real contents. That is deliberate, because it has to work before anything is indexed.

Edge cases on the text side: empty names still fall back to "(no name)", "Study" and "Series". A patient ID is appended in parentheses only when present. If the indexer ever passes through bytes that are not valid UTF-8, fromUtf8 yields replacement characters instead of failing, which is acceptable. Merging keys must carry the specific character set from the directory records so that decoding has it; that part belongs to the indexer.

A browser test should write one Latin-1 file and one ISO 2022 IR 87 Japanese file into a folder. It should index them and check that the tree text contains "Müller^Jörg" and "Yamada^Tarou=山田^太郎" exactly. On the index side, a test should check that the Latin-1 and UTF-8 spellings of one patient collapse into a single patient with two series.